Committing a compound file that was opened for editing should give back what was read, but today only names and stream bytes survive. Each entry's class ID, state bits and creation and modification times are lost. A version 3 file with 4096-byte sectors is refused when read. A storage with an empty name cannot be opened or written. Documents made by other programs carry all of these, so an edit-and-save quietly changes or rejects them. After a commit that changes nothing, the file should be byte-for-byte the same as before, for version 3, version 4, and version 3 with 4096-byte sectors.

The writer's Collector enumerates each live IStorage with EnumElements and sorts the elements by name. It builds Nodes that hold only a name, a type and the stream data. Nothing in that path carries a class ID, state bits or times, so every commit writes them as defaults. Version and sector size come from the writer's own choice rather than from the file that was read. Name validation requires 1 to 31 characters, so an empty storage name is refused. On the reading side, a version 3 header with sector shift 12 is rejected outright.

The root cause is that the writer rebuilds the file from a fresh enumeration instead of from the document it read. I am moving the writer onto the in-memory document tree (DocNode). That tree already knows each entry's origin, so a Node can point at its DocNode and take its metadata from it. The same tree lets streams still sitting in the old file be copied in chunks instead of buffered whole, and it lets unreadable entries be reported.

Another option is to keep enumerating IStorage and add getters for class ID and times. That still loses the header's version and sector size, and it keeps a full copy of every stream in memory, so the tree is the better source.

The reader has to change too. It should accept version 3 with 4096-byte sectors, which is the relabelling the test uses: byte 26 set to 3, and the directory-sector count at offset 40 zeroed. Version 4 with shift 9 must stay refused. The corrupt-file test's expectation moves from "sector shift 12" to "sector shift 9 does not fit major version 4".

Name validation should allow an empty name ("up to 31 characters"), and opening storage u"" must work.

There are a few edge cases. Stream entries get no times in the test, and the writer should keep their time fields as read. Unused directory slots are skipped and must come out as the writer already lays them out. An empty name sorts before every other name. I add a storage "E" that is first in its storage, so emptying its name in place leaves the existing red-black tree order valid. The name length field at offset 64 is set to 2, the size of a lone terminator. The root entry's class ID and times must survive as well.

For the test, I take the Mixed() tree plus the "E" storage and serialize it in each of the three variants. I locate every live directory entry by following the directory chain through the FAT, starting from the first directory sector listed in the header. In each entry I write distinct class ID bytes and state bits, and times on everything but streams. Then I save the file, open it writable, open the empty-named storage, commit, and compare the hex of the result to the edited bytes.

Exact equality pins down every metadata field, the header version and sector size, and also that the writer reproduces the Serialize layout. That last point is a stricter expectation that this test now depends on. While here, a few long loop lines in this test file and a neighbouring one get wrapped to the line length.